When a stream is flushed with a request to commit, the step that pushes the system's buffers out to disk exists in two near-identical copies: one for when nothing is buffered and one for after buffered data is written out. The copies already differ slightly, since only one checks that the stream was opened for writing. I want one consistent rule for when a commit happens, so the two cases cannot drift apart. Flush results and error reporting should stay as they are.

Right now `flush_locked` handles a reading stream first. Then it branches. If the stream is not writing, or `s->pos` is zero, it commits only when `commit` is set, `s->mode` has `kStreamWrite`, and `s->handle > 2`. Otherwise it resets `pos`, writes the pending bytes with `write_out`, and commits when `commit` is set and `s->handle > 2`, with no mode check. Both copies lock the file with `fmtio::lock_file`, quietly return 0 if the lock fails, and on a failed `fmtio::commit_file` call `set_failure` and return -1. That is a lot of repeated code, and the missing mode check in the second copy is a difference that probably only matters in theory, since a stream in the writing state has most likely been opened for writing.

I plan to move the commit into a small helper in an anonymous namespace. It returns 0 for the standard handles (0–2) and when locking fails, and otherwise reports a commit error through `set_failure` and returns -1. `flush_locked` then writes out any pending buffer only when the stream is writing and `pos > 0`, and afterwards commits if `commit` is set and the stream has `kStreamWrite`, in both paths. A write error still returns -1 before any commit is tried. I am not adding a flag or a "skip commit if nothing was written" rule, because a commit on an idle write stream is still useful after earlier writes.

Tests should cover three things. A commit on a write stream with an empty buffer and one with pending data both reach `commit_file`. A commit on a read-only stream or a standard handle does nothing. A commit failure sets the stream's error and makes the flush return -1. Callers probably need no changes, but I still need to check them.